On Wayland the scrolling roll is slow compared with X. On X, each step of the roll copies rows from a prepared picture straight onto the window, with no pass through Qt's painting. Under a Wayland compositor the surface has no such path, so every step repaints through the toolkit. The roll should scroll just as cheaply on Wayland. It must sit exactly where the widget lies, follow moves, resizes, hides and re-shows, and never leave stale pixels over the window. Where this cannot work, such as a failed setup or a scaled screen, it should quietly fall back to ordinary painting.

Today ScrollerSurface only draws by itself on X. In the constructor it takes an xcb connection, marks itself WA_PaintOnScreen, and hooks the event dispatcher's aboutToBlock so that the copies go out in one flush. ensurePixels opens an X11WindowPixels on winId(). drawNow copies from the picture when pixels_ exists, the widget is visible and the device pixel ratio is 1. On any other platform connection_ stays null. paintEvent then falls through to label_->paintInto, so on Wayland every roll step costs a full toolkit paint.

Wayland offers no way to write into a region of the window's surface the way X does. What it offers is a surface of our own placed over the window's. I am pulling the picture operations (SizePicture, PutPicture, ShowPicture, Flush) out into a WindowPixels base that X11WindowPixels implements. A WaylandSurfacePixels can then implement the same operations, and pixels_ becomes a unique_ptr to that base. copyFromPicture and drawsFromPicture keep working unchanged. I also keep a raw ownSurface_ pointer for the Wayland-only calls, Place, Width and Height. I detect Wayland by platformName starting with "wayland". The aboutToBlock flush is attached whenever either path is active.

The window's wl_surface comes from the platform native interface via nativeResourceForWindow("surface"), and the display via nativeResourceForIntegration("wl_display"). That window surface only exists while the window is shown, and a hide followed by a show yields a new one. So openOwnSurface compares the current window surface with the remembered windowSurface_. On a mismatch it drops ours and opens a fresh one. It refuses while the widget is hidden or no surface exists yet. If Open itself fails, the drawing goes to the toolkit for good. leaveToToolkit now also drops the own surface and clears wayland_, so paintEvent stops routing through it.

Placement needs care. The position is the widget's offset in the top-level window plus the window's left and top frame margins, because when Qt draws its own frame that frame is part of the window's surface. If Place fails for lack of a size, nothing of ours may stay over the window, so I drop the surface. A new or resized surface starts empty. I set showWhole_ so the next drawNow copies the whole rect rather than just the changed region. moveEvent and resizeEvent re-place the surface and redraw everything, and hideEvent drops it. A device pixel ratio other than 1, for example after moving to a scaled screen, means the picture's pixels no longer match what the toolkit would draw. In that case I leave the drawing to the toolkit.

paintEvent on Wayland still paints the label through QPainter after calling drawNow. Under our own surface that drawing lies hidden, but until the surface opens it is the only thing on screen, so it has to stay. Paint events are also what first gives openOwnSurface a chance to succeed once the window is mapped. The header comments change to match. ensurePixels is now false until the window exists, not only once the drawing is left to the toolkit, and drawsFromPicture is true on Wayland while the own surface is open.

The Wayland test harness needs more probes. The state text gains a roll rectangle in window coordinates, a probe grabs the roll as the widget draws it, and a play/pause probe starts the roll moving. The player runs with QT_WAYLAND_DISABLE_WINDOWDECORATION so Qt's frame does not shift the content, since sway draws none. The test should probably check that the compositor's image at the roll's rectangle matches the widget's own grab, both while scrolling and after the bars show and hide, a move, a resize, and a hide and re-show. It should also check that nothing of ours remains over the window when the roll is hidden.